The cache fetch tests, along with several other test files, each define their own local copies of PTP operation codes and object format codes as raw hex constants: GetObjectInfo as 0x1008, JPEG as 0x3801, CR2 as 0xB103, and so on. These copies can drift from the library's real definitions, they say nothing about where the values come from, and they repeat the same numbers in many places. The tests should use the library's shared code and format definitions, so they stay in step with the production code and read the way that code does.

Right now this fetch test file opens with a local constexpr line that defines kJpeg as 0x3801 and kGetObjectInfo as 0x1008. Those names are used throughout. They are in the camera operation list, in the ptpCount calls, which count how often GetObjectInfo reaches the simulator, and in every call that builds a record with the record helper. Nothing ties these numbers to the library's own tables. If a format code were ever corrected or renamed in the library, these tests would keep testing against stale values and nobody would notice. The sibling test files have the same problem. The Nikon events test defines kGetDesc, kGetValue and kGetObjectInfo, the vendor wiring test defines Fuji's open-capture codes, and the display-data fetch test defines kJpeg and kCr2.

The fix is to drop the local constants and include the library headers that already name these values. ptp/base/ptp_codes.h provides the operation codes such as PTP_OC_GetObjectInfo, and ptp/base/filetypes.h provides the format codes such as kFormatJpeg. In this file I include both. The display-data file only needs filetypes.h, because its only constants are formats plus kNoHandle. kNoHandle is a test-local sentinel, not a library code, so it stays local. I also considered moving the shared constants into a common test header such as fetch_fixture.h. That would just create another private copy of the library's definitions, so I rejected it. The whole point is a single source of truth.

Some bare literals remain in this file. One is 0x100A, which is passed to camera() in the thumbnail tests. It is probably GetThumb, and it could get the same treatment, but I leave it alone here since it was never one of the named local constants. The sibling files also still use bare operation codes like 0x1001, 0x1002, 0x1007 and 0x100E. The same reasoning applies to them, and they can be tidied later.

Before I swap anything I have to confirm that kFormatJpeg really is 0x3801, kFormatCr2 really is 0xB103, and that the PTP_OC_ names map to the codes the tests used. If any value differs, the simulator setup and the assertions would quietly change meaning. I also need to check the types. The camera() helper and sim->setPtpHandler take uint16_t operation codes, and the record helper takes a format argument. If the library constants are enums or a wider type, they have to convert cleanly at those call sites, and ptpCount's uint16_t parameter has to accept PTP_OC_GetObjectInfo.

With the anonymous namespace reduced to just ptpCount, there are no name clashes left. I still need to make sure no other local symbol shadows the library names once both headers are included. Beyond that, the edits are mechanical: each kJpeg becomes kFormatJpeg, and each kGetObjectInfo becomes PTP_OC_GetObjectInfo in both the operation list and the count assertions.

No new test is needed, because the existing assertions already pin the behaviour. The cached imagePixWidth of 4321 must come back without a GetObjectInfo request, giving a count of zero. A forced refresh must send exactly one request and store 6000. Thumbnails must be cached and oriented by name, and the Canon path must be asked for handle 21. If the whole suite passes unchanged, that shows the shared constants carry the same values the literals did.